The export file naming lives in the CLI, and callers have to pass in a type word from the CLI's address helpers. Make the naming self-contained and usable outside the CLI, so that other front ends can export files with the same names that extract-all gives.

Today CExportFileNames sits under cli/ and its NameFor takes the entry plus a typeWord string. RunExtractAll supplies that string by calling TypeWord(p->m_type), which lives in cli/EntryAddress. The type word is fully determined by the entry's m_type, so the extra parameter lets a caller pass a mismatched word, though the tests pass the matching literals "overlay" and "sound". It also ties the class to the CLI. I will move the class to transfer/ and have NameFor derive the word itself through an EntryTypeWord in archive/EntryText. I will drop TypeWord from EntryAddress and use that shared function for ParseType and FormatAddress as well. For types outside 0–3 it should probably keep the "typeN" fallback.

Every include of cli/ExportFileNames.h needs updating, along with each NameFor call site. The tests should still pin "sound-7-Chime.wav" and the numbered duplicates for an entry of type 2, now without passing the word. One case for an out-of-range type would confirm the "typeN" stem survives.